A whole-request time limit cuts off long but healthy transfers, such as large uploads or slow group listings, even while data is still moving. Requests should time out only when the connection stops making progress. Reliable delivery must still report a stalled send as an uncertain time-out.

Today the HTTP options carry `timeoutTotalMs`, which caps the whole request. This reliable-delivery test sets it to 300 ms and has the fake gateway wait 2000 ms before answering with 201. It then expects the row to fail with "Erro tempo esgotado: pode ter sido entregue". The client is moving from a total deadline to a limit on time without progress, `semProgressoSegundos`, probably mapped onto curl's low-speed check. So `timeoutTotalMs` no longer exists for this test to set.

I configure `semProgressoSegundos = 1` and make the gateway stay silent for 20000 ms. The limit is counted in whole seconds and is probably checked only about once a second, so the real trip can take longer than one second. A long silence keeps the test from racing that check. The test should still pin the exact uncertain-delivery message, because a stall after the request is fully sent may still have reached the gateway. Other users of `timeoutTotalMs`, such as group listing and the client and gateway tests, need the same switch.